The test sources for report expressions, layout, rendering and PDF output no longer match what the project's formatter produces. Several data rows run past the line length the formatter now uses, one continuation line is indented by a stray extra space, some rows are broken where they would fit on one line, and an include block is out of order. Anyone running the formatter gets unrelated churn mixed into their own changes. I want these files to come out of the formatter unchanged, with every test row, name and expected value exactly as it is today.

The data functions in these test files, such as numberAndDateFormats_data and hostileExpressionsGiveAValueOrAnError_data, build their rows as long chains of QTest::newRow followed by << operands. Many were written for a wider line limit. Rows like "width beyond int", "huge precision" and "huge integer precision" now run past the limit and need breaking. Others, like "60000 texts" and "deep parentheses", are broken in ways the formatter would lay out differently. The "50000 comparisons without '>'" row has its trailing empty string indented one column too far. The other test files have the same mix: long QStringLiteral XML pieces, a conditional assignment to code.kind that runs too long, and an include of StandardDataSets.h placed before ReportUnits.h.

The cause is only layout. I will not hand-tune the breaks to my own taste. Instead I will take exactly what the formatter emits, so that a later run leaves the files alone. That means accepting its choice between breaking right after newRow(...) with a deeper indent and aligning the continuation under the first <<, even when the result looks a little uneven from row to row.

The main thing to watch is that nothing beyond whitespace changes. String literals must not be split or joined in a way that alters their content. Adjacent literals inside QStringLiteral concatenate either way, but I still check each one. Row names have to stay byte-identical. The PDF test builds its output file name from QTest::currentDataTag, and the expected messages, such as "zu tief verschachtelt" or "länger als 100000 Zeichen", are compared against real output. Sorting the includes is harmless here, since each header should stand on its own, but it is worth a quick build to confirm.

No test needs to be added. The existing suites should compile and report the same rows, with the same names and the same results as before. A second formatter run over these files should then produce no edits at all, and that is what shows the job is done.